Item ids are pulled out of links in two ways that disagree. The command-line export summary keeps whatever follows the last "id=", anchors and all, and the history parser accepts "id=12ab" as "12". Every place that needs an item id, including the add-links dedup, should get the same strict answer, so ids match everywhere.

In this file, addLinks builds its set of already-listed ids by calling history::itemIdOf on each row's link. That is the only reason the file includes the history header. The history version takes the first "?id=" or "&id=" whose value starts with digits and stops at the first non-digit, so "id=12ab" yields "12". Meanwhile the app's idOf just takes everything after the last "id=". The fix is one parser in the text module, taking a string_view. It counts a value as an id only when the digits run to "&", "#" or the end of the link. If a value fails that test, it keeps searching, so "?id=ab&id=9" gives "9".

Here I swap the call to text::itemIdOf and drop the history include. Text utilities probably already come in through another header, but that needs a look. Every other caller has to switch too: the exporter key, recordExported, filteredRows, recordListedItems, the app export policy and the window test. The history test moves into the text tests and adds cases for "#desc", "12ab", "-1", "xid=" and a bare "id=5".